The list model can only append rows, so adding a single row at the top of a list (for example, a new ticket arriving first) means resetting or rebuilding the list. That loses view state and causes flicker. I want a single row to be insertable at any position as one targeted insert notification. A position past the end should append rather than fail.

Today the model's append emits beginInsertRows over the tail range, appends, then emits countChanged and itemsChanged. A caller wanting a row at index 0 has no such path. It would have to replace the whole list, which probably resets the model. I'll add a single-row insert that clamps the index to the range 0 through size with std::clamp. It then brackets m_items.insert with beginInsertRows for exactly that one row, and emits the same two signals as append so bindings stay consistent. Clamping, not asserting, means an index past the end simply appends, which callers working from stale indexes will want.

The test should append one row, insert at 0, then insert at 9. It should check three insert notifications, with the second at row 0 and the third clamped to row 2. It should also check the final item order, no resets, and three count changes.